The Image Analysis Tool opens too narrow for the file names the instrument writes. Capture names carry a date, time, experiment, probe, channel and image number, and they get cut off in the file list, so users can't tell images apart without resizing. The window should open wide enough to show such names in full. A size the user sets should still hold when the tool is hidden and shown again.

Right now the constructor builds the controls, loads settings and starts the timers. The window takes whatever size its layout hints give, and the kFiles list's hint is far narrower than a name like "20261212_153045_Experiment01_Probe01_Brightfield_0001_2.png". I don't want to hard-code a pixel width, because that would break with fonts and DPI. Instead I'll measure a representative long name with the list's own fontMetrics. To that I add the vertical scrollbar's hint width, twice the frame width, and a small margin. The window grows by however much that exceeds the list's current sizeHint width, and never shrinks below its fitted sizeHint. I do this once in the constructor, not in a show handler. That way a later hide and Show doesn't resize the window over whatever size the user dragged it to.

The test should put a real captured name in the folder, fill the list, and check that the viewport is at least as wide as the name's advance. It should then resize the window through windowHandle(), as a window manager would, and confirm the user's size survives a hide followed by Show(true).